When a window that has a panel popped up through its form companion is destroyed while the popup is still open, the panel is not cleaned up properly. Closing the window can put the panel back into the window that is being torn down, or leave it behind as an orphan top-level widget. The panel and its popup pane should be freed exactly once, together with the closing window, and no stray top-level windows should remain. If only the companion goes away and its window stays, the panel should still return to its original parent.

Today the companion's destructor calls PopupPanelHide and then deletes the popup pane. PopupPanelHide hides the panel and always calls setParent(m_popupPanelParent). That is fine when the companion is deleted on its own. When the host window is deleted, though, the companion is one of the host's children and dies during that teardown. The panel is then reparented into a frame or host that is halfway through destruction. If the remembered parent is already gone, m_popupPanelParent is null, and setParent(nullptr) turns the panel into a top-level orphan.

The companion needs to know that its host is dying. A window emits destroyed before it frees its children, so I connect to the host's destroyed signal in the constructor and set an m_hostGoing flag. In the destructor I drop m_popupPanel when the home parent is null, or when the host is going and the home is the host or inside it. I check that with a small inHost helper built on m_form and isAncestorOf. The panel then stays inside the pane and is deleted with it. PopupPanelHide also skips setParent when the remembered parent is null. I don't want to reparent unconditionally to the pane, because the stand-alone case must still hand the panel back.

The test should cover three placements of the home: the host itself, a frame created before the companion, and a frame created after it. Child destruction order differs between the two frame cases, so one of them probably triggers the "home already gone" path. For each placement it should check that the panel is destroyed once and not inside the host, that the pane is destroyed once, and that the count of top-level widgets returns to what it was. A final case deletes only the companion and expects the panel to be back in its frame.